Connecting the player to an existing DevTools endpoint only works when that endpoint is reachable directly and the browser is already up. Some endpoints sit behind something that needs extra HTTP headers, such as an authorization token, and some take a while before a browser is available. Users need to be able to supply those headers and to have the player wait long enough for the browser.

Today Options has only `connect`, a QString naming the DevTools endpoint to use instead of launching the `browser` executable. Nothing says what to send along with requests to it, and nothing says how long to wait for it. So an endpoint that rejects bare requests, or one that is still starting a browser, probably just fails. I'm adding a `cdp::HttpHeaders` field that is sent with every request to the endpoint, plus `connectTimeoutSeconds` defaulting to 300. I'm keeping that separate from `timeoutSeconds`, because that value is a per-step wait for an element, with a default of 10, and reusing it would make connecting far too impatient. Using the cdp type directly, which means including "cdp/endpoint.h", keeps header parsing in one place rather than carrying raw strings.

The argument parser still needs a look. It has to fill both fields, probably with a repeatable header option. The cdp connect code has to attach the headers to both the HTTP discovery request and the WebSocket handshake, and it has to honour the timeout. Tests should pin down that the headers reach the endpoint, that a malformed header is rejected, and that an endpoint which never becomes ready fails with the connect timeout rather than the step timeout.